The about box shows a home page and a contact address that do not exist, and the HTTP user agent names that made-up home page. Until the project has real addresses, nothing invented should be shown, opened or sent: no dead links in the about box, and a plain user agent.

Today `kHomePage` and `kContactMail` in `quillon::settings` hold placeholder addresses. The about form builds link labels from them. `Label5Click` opens the home page, and `Label6Click` opens a "mailto:" for the contact address. `userAgent()` appends the home page to "Mozilla/5.0 (compatible; quillon - ". I could remove the constants outright, but every consumer would then have to change again once real addresses exist. Instead I keep them and make them empty strings, with comments saying empty means "none yet". Each consumer then treats an empty string as absent. The about form hides `Label5` and `Label6` when their constant is empty. The click handlers return early, so a stray `linkActivated` opens nothing. `userAgent()` falls back to "Mozilla/5.0 (compatible; quillon)" with no dangling " - ".

The existing about-box test expects the label text to contain the addresses and expects two opened URLs. It has to change. It should check that both labels are hidden and that emitting `linkActivated` on them leaves `m_opened` empty. The user-agent form with an empty home page is worth checking too, if a test reaches it.